The background worker that plays decoder batches can hold only one job at a time. A caller must wait for the previous job to finish before posting the next, so the audit walk stalls whenever the thread is still busy with the last batch. We want the worker to accept several jobs in order, block the poster only when it is genuinely full, and let a caller wait until a given number of posted jobs are done. Shutting the worker down should still run every job already posted. The Windows and pthread builds should behave the same.

Today the Windows worker keeps one WorkerJob and a has_job flag in its State. post_job writes the job into that single slot and sets the flag. It never checks whether the slot is already occupied, so correctness depends on every caller invoking wait_job before posting again. wait_job clears the caller's busy flag and sleeps on done until has_job is false. stop_worker calls wait_job, sets quit and joins. In effect only one batch can be in flight. The feed's hand_over shows this: it waits for the previous batch before posting the next.

The feed is moving to a ring of kFeedBatches batches spread over three buffers. A batch is waited for only when its slot or its buffer is about to be reused, or when the walk finishes. That needs two things from the worker. It must hold more than one pending job, and the wait must target a point in the job sequence, not just "idle". I give State a fixed std::array of kWorkerQueue jobs and two monotonic uint64_t counters: in counts jobs posted and out counts jobs done. The slot for a count is that count modulo kWorkerQueue. Because the counters never wrap in practice, "full" is in - out == kWorkerQueue, "empty" is out == in, and "the first n jobs are done" is out >= n. This is simpler than a head and tail with a separate size, and it gives callers a job number directly.

On the caller side, Worker gets a posted counter. start_worker resets it and post_job increments it whether or not a thread exists. That way the feed can compute batch indices and wait targets from it. Without a thread the job runs inline and wait_jobs returns at once, which still satisfies any target. wait_job becomes wait_jobs(w, count). The busy flag goes away, so the Worker declaration in the header and every caller of wait_job probably need updating. The pthread file gets the same treatment so both builds agree.

The done condition now has two kinds of waiters: a poster waiting for room and a caller waiting for a count. A single wake could reach the wrong one and leave the other asleep. So the thread uses WakeAllConditionVariable after advancing out, and pthread_cond_broadcast on the other side. posted keeps a single wake, since only the worker thread sleeps on it. The thread still takes the job under the lock and runs it unlocked. It advances out only after the run, so out means "done", not "taken". That matters because the feed relies on a batch's bytes being free once its job counts as done.

For shutdown, the loop now exits only when quit is set and out == in. stop_worker therefore no longer needs to wait first: the thread drains the queue and the join returns after the jobs in hand. A failure mid-walk still leaves no batch unplayed. The room check in post_job is a while loop, which copes with spurious wakeups. It is worth confirming that kWorkerQueue sits comfortably against kFeedBatches, so the feed's own waits, not the queue, set the pace.

Tests should post more jobs than kWorkerQueue and check that all of them run, in posting order. They should check that wait_jobs(n) returns only once the first n have finished, and that stop_worker runs every job still queued. With no thread, jobs should run inline and waits return immediately. Restarting a worker should reset posted to zero.